The code that asks the print scheduler about a user's jobs is written out twice: once where we follow the states of jobs we already sent, and once where we look up a job we just submitted by its title and creation time. Each copy builds the printer's address, builds the Get-Jobs request and walks the answer job by job. The copies have already drifted apart in how they read attribute names. I want this logic in one place so a fix reaches both callers, with no change in behaviour. I also want a test showing that a job waiting on a queue that is then deleted is let go.

Two functions, `jobStates` and `findJob`, each do three things in full. They turn "queue" or "queue/instance" into an ipp URI for localhost with `httpAssembleURIf`. They build an `IPP_OP_GET_JOBS` request carrying printer-uri, requesting-user-name, my-jobs, which-jobs "all" and requested-attributes. Then they loop over the response, treating a nameless attribute as the boundary between jobs. `jobStates` also adds first-job-id. Neither the request nor the walk is really specific to either caller. The one real difference is in the walk: `jobStates` compares names through QByteArray, while `findJob` uses `strcmp`, which is the only reason `<cstring>` is included.

I plan to pull out three pieces. The first turns a printer name into the scheduler's URI and returns a QByteArray, so it owns its buffer and can be passed around. The second builds the shared Get-Jobs request from a URI and an array of wanted attributes. The third walks a response and takes two callables: one receives each named attribute, and one runs at every job boundary and once more at the end. `jobStates` appends first-job-id to the request it gets back, since only that caller needs it. The boundary callable is where each caller keeps or considers the job it has collected and then resets its own state. In `findJob` that state is id, name and created. In `jobStates` it is id and status. I prefer callables over a helper that returns a list of per-job maps. Each caller already reads only a few attributes into typed locals, and a map would mean a second pass and more allocation for no gain.

There are edge cases in the walk. The first nameless separator comes after the operation attributes, so the boundary callable runs once before any job has been read. That is harmless only because both callers require id > 0, or id > found with found starting at 0, before acting. When there is no response, or `ok` is false in `jobStates`, the walker is passed a null pointer. It skips the loop and still calls the boundary callable once, with id 0, so nothing is recorded. That matches the old trailing `keep()` and `consider()`. The final call after the loop must remain, or the last job would be dropped.

The other changes follow from this. `explainStoppedPrinter` currently takes a `const char *` URI. It should take the QByteArray and call `constData()` when it adds the attribute, because `jobStates` will now hold the URI as a QByteArray. In `findJob` the URI can be a temporary passed straight into the request builder, since `ippAddString` copies the string. The `strcmp` chain becomes QByteArray comparisons, and `<cstring>` goes away. first-job-id will now come after requested-attributes in the operation group. I expect the scheduler not to care about that order, but I should check it against a running CUPS.

What the callers see must stay exactly as it is: the same attributes requested, the same "all jobs of this user" scope, and the same selection rule in `findJob`, which picks the highest id whose name matches and whose creation time is at least `createdSince`. The existing batch tests should catch any slip in the walker, because they depend on end states being read correctly.

I also want a test for the removed-queue path that `jobStates` already describes, where a deleted queue still answers and none of its jobs are known any more. The test disables the paused queue with cupsdisable, clears the list, sends one PDF and waits until the batch is idle. It then deletes the queue with `lpadmin -x` and checks that the job follower's `waitingCount()` reaches 0 within the timeout and that `sentJobs()` is empty. That confirms the null-response path and the boundary handling still let such a job go.